Files on a FAT32 image are not read back correctly when their clusters lie past what 16 bits can number, or when the reserved top four bits of their FAT entries are set. mkfs.fat and other tools may leave those bits set, and the FAT32 format says readers must ignore them. Today `cat` on such a file can give wrong or cut-short content, or fail. It should print the exact file bytes and exit 0. Large FAT32 volumes are common, so a file like this should read just like one near the start of the volume.

The CLI tests here so far use small images and low cluster numbers. Nothing covers a chain that starts above cluster 65535, or FAT32 entries whose top nibble is set. On FAT32 only the low 28 bits of an entry are the next-cluster value. If the chain walker compares the raw 32-bit word against the end-of-chain or bad markers, or uses it as an index, a set reserved nibble turns a plain link into something that looks like an end marker, or into a huge cluster number. Either one breaks the file. A cluster index kept in a 16-bit type would also wrap above 65535. I still need to look at the FAT32 entry decoding and the cluster arithmetic in the reader to find which of these is happening, and probably mask with 0x0FFFFFFF at the point each entry is read, so every caller sees a clean value.

To get a file onto a high cluster without writing 35 MB of filler, I build a 64 MiB FAT32 image with one sector per cluster. That gives about 131000 clusters. Before running mcopy I set the FSInfo next-free hint at offset 0x1EC of sector 1 to 70000, so mcopy places the file at cluster 70001. The test asserts that placement with FirstClusters, so it fails loudly if mcopy ignores the hint and doesn't quietly test the wrong thing.

The 6000-byte pattern fills 12 clusters of 512 bytes, which is clusters 70001 through 70012. I read the reserved sector count from offset 14 and the FAT size from offset 36 of the boot sector. Then I OR 0xF0 into the high byte of every entry in that run, in both FAT copies, so it doesn't matter which copy the reader uses. The last entry is the end-of-chain marker, and its reserved bits get set too. That checks that end-of-chain detection also ignores the nibble.

The test pins down an exit code of 0 and output equal to the content byte for byte. I add it as a standalone TEST in its own namespace block rather than under the used-volume fixture, because it needs a different image. The header comment gets a sentence naming this new case.